Writing membership files is currently one step: the ".new" copies are written and flushed, and then all of them are renamed into place. A caller needs to replace another file between those two phases, and today it cannot, because the phases cannot be run separately. Make each phase callable on its own, while existing callers of the combined write behave as before.

Right now writeMembershipFiles creates the folder and writes each entry to name plus ".new", then runs syncFile on it. After that it renames every ".new" file over its final name with std::rename. A caller that has to swap in some other file after the staged copies are durable but before they become visible has no point where it can step in. I'll split the function at the existing boundary into prepareMembershipFiles, which does create, write and sync, and putMembershipFiles, which does the renames. writeMembershipFiles then just calls one and then the other, with && so that a failed prepare skips the renames, as it does today. The bodies are not rewritten, only cut apart, which keeps the error reporting through the error pointer identical.

The header needs both declarations, with a comment saying what they are for. Tests should check three things: after a prepare alone, only ".new" files exist; a put moves them into place; and writeMembershipFiles still gives the same result as before. Exactly where the new caller does its own replacement between the two calls still needs a look.